The client's port options and motor lookup explain themselves poorly. An `--address` with too many digits, such as 99999999999, is refused as not a number rather than as out of range. A word such as "two" gets only a bare "needs a number". And when an RS232 chain has no motor at the asked address, the user sees an engine error instead of what the chain search actually found. Each refusal should say what really went wrong.

Today ParsePortOptions treats any ParseDecimal failure on `--address`, `--baud` or `--channel` as "needs a number". That covers a word and a digit string too long for a LONG alike. So 99999999999 never reaches the "--address is 0 (every motor) or a motor from 1 to 119" check. I mean to start the number at -1 and keep it there when parsing fails on text made only of digits and signs. Such text then falls into the range refusal. Anything else gets "needs a whole number, not '…'" with the text quoted. Edge cases follow from this. An empty value or something like "1-2" also counts as digits-and-signs and draws the range message. Whether -1 falls outside the `--baud` and `--channel` ranges too still needs a look.

For the lookup, Session::Motor runs DetectRS232 on a chain but discards its result. A failed GetMotor then prints only the engine refusal. The words for detection results live in a scan-only ResultInWords, so I'll move them beside TakeEngineFailure as DetectionResultInWords. Scan and Reorder will use it, and so will Motor, which keeps the result and, on a chain, prints "no motor at address N:" with those words. It adds a hint to run scan when bit 16 is set. The RS485 path stays as it is. The tests pin both refusals and the status 2 from info on a missing motor 3.